When the engine gets a word it doesn't know as a command, or a word that is too long, it reports the error. It then still reads the rest of that line as separate moves and commands, so an unsupported command like "exclude f3e5" plays f3e5, and "sdx quit" quits. The rest of such a line should be ignored.

Right now UnknownCommand only prints "Error (unknown command): " with the word. The over-long-word branch in CommandLoop prints the truncated word with "..." and continues. In both cases the next ReadWord call picks up the following word on the same line, so arguments of an unsupported command get treated as moves or commands. That is exactly the danger the long-word comment already warns about. The reader now gets DropRestOfLine, which skips what is left of the current line when the reader reaches it and never blocks. So at both refusal points I only need to call it right after printing. I don't want to read up to the newline here myself, because that could block.

If the word already ended its line, nothing should be dropped. The reader handles that, because it only drops while the line is still open. Tests should pin down that "sdx 5" gives a single error, that "exclude f3e5" does not play the move, and that "quit" after an unknown word on the same line is ignored.